Qreorder's warnings for a negative series and for an invalid list member are posted with the qreorder instance passed as the originating object. That pointer is probably not a valid Max object in every context, which can misattribute or break these posts. The warnings should still be posted with the same text, without relying on the instance as their source.

In `extend`, the running value `next` is built from differences between template entries. When it drops below zero, the code posts "Warning: negative series in Qreorder" and breaks. In `parse`, a list member that is not a symbol triggers "Invalid List Member". Both calls cast `x` to `t_object*` for `object_post`. That cast only holds if `t_qreorder` is laid out as a Max object with the object header first. I still need to check this, but the struct is probably also built where that layout does not hold, for example in a standalone test of `extend` and `parse`. In that case `object_post` would read a bogus object.

The smallest fix is to pass `nullptr`, which posts the message without tying it to an instance. I prefer that to reworking `t_qreorder` or threading a separate owner pointer through both functions. The message text and the `break` in `extend` stay as they are. I should search other files for the same cast on `object_post` or `object_error`. A test should run `extend` with a template that forces `next` below zero, and `parse` with a non-symbol member, on an `x` that is not a real Max object. It should confirm both warnings post without crashing and that `x->tmpl.count` still counts only the accepted entries.